The patch task tests do not follow the project's formatting style, and neither do the other updater test files. Struct braces open on the same line. Several row lambdas pack three statements onto one very long line. The namespace closing comment has two spaces before the `//`. Running the formatter over these files produces noisy reformatting, and that noise hides real edits in review. These files should match the formatter's output so future changes stay readable and diffs stay small.

In the failed-patch test, `Row` is declared with its opening brace on the same line as `struct Row`. Two rows, "wrong version" and "corrupt body", each put a multi-statement lambda on one line. The lambda copies `patch`, flips a byte, and writes the result to `at("a.so_patch_")`. Those lines run well past the column limit the other formatted code follows. The file also ends with `}  // namespace`, with two spaces before the comment. Nothing is wrong in behaviour. The file simply disagrees with what the formatter emits, so the next person who runs it inherits a pile of unrelated whitespace churn.

I am reformatting by hand to exactly what the formatter produces. I am not restructuring the tests, for example by pulling the byte-flipping into a helper. Splitting the lambdas onto their own lines, with the body indented under the row, keeps the table-driven layout intact and changes no logic. Short one-statement lambdas stay on one line. Struct braces move to their own line, and the namespace comment gets a single space. The replace-list, product-ini and file-replace tests get the same treatment so the whole suite is consistent, including wrapped string `.arg` chains and the empty `{}` class body.

Nothing should change semantically. The rows, their order, the byte offsets and the XOR masks stay identical. A check is enough: rerun the formatter to confirm it leaves these files untouched, then rerun the suite to confirm every row still passes as before.